The test client's request log records only a text description of each outgoing request. It drops the time limit the request carried. Tests therefore cannot check that the contacts manager sends each request with the expected timeout. The log should also expose each request's time limit, in the same order as the recorded lines.

Today RequestLog::Take builds a description line from the message's destination service and body. It pushes that line into m_lines under m_mutex and then returns m_sendAnswer. Lines and Count read that vector, and Clear empties it. Nothing from the message beyond the description survives, so a test has no way to assert on the message's TimeLimit(). The simplest fix is a parallel vector, m_limits, filled in Take under the same lock right after the line. That keeps the two vectors index-aligned without changing the line format that existing tests compare against. Folding the limit into the description text would break every existing Lines comparison, so I am not doing that.

Clear has to reset both vectors, or they drift apart between test cases. A new accessor, TimeLimits, returns a copy under the lock, as Lines probably does. The header needs <cstdint> for uint32_t. In the contacts manager test, each single-request case should pin the limit to 20000 alongside the expected line.